Several widget members and test helpers don't follow the project's lowerCamelCase naming for members and functions. The logger panel's log buttons are `LogCommand`, and the record-start and real-time start dialogs expose `ActionCommand`. In the panel jobs tests, the helper that returns the download state text is named `DownloadState`, which reads like the `DownloadState` enum used elsewhere in the tests. Please rename these to follow the convention, so that a member is clearly distinct from a type at every call site and the tests read the same way as the rest of the code. Behaviour must not change.

The panel currently exposes its two log buttons as the array `LogCommand`. The tests use index 0 for record start and index 1 for download or stop. The start dialogs expose `ActionCommand`, with index 0 for OK or start and index 1 for cancel. Every neighbouring member the tests touch is already lowerCamelCase, such as `realCommand`, `settingCommand`, `tarvikInfoCommand`, `recoNameText` and `intervalCombo`. The capitalised names stand out as the odd ones. In the download-window tests, `DownloadState` is already the name of an enum, used as `DownloadState::Downloaded`. A static helper in the panel jobs fixture that is also called `DownloadState()` is confusing to read.

I'm renaming the members to `logCommand` and `actionCommand`. That is the smallest change that fits the existing style, and it keeps the array shape and the meaning of each index exactly as they are. I thought about splitting the arrays into individually named buttons. That would change the structure and touch more code than a naming fix warrants, so the indices stay. For the helpers, a plain lowercase `ok`/`cancel` pair reads poorly. `okForm` and `cancelForm` say what they act on. `downloadStateText` says the helper returns displayed text, not the enum value, which removes the clash with `DownloadState`.

Everything that refers to these names has to move together. That means the panel and both dialog classes where the members are declared, the UI setup code that fills the arrays, and any connections or enable/disable logic that index into them. I still need to check all of those places in the project. In the tests, the download-window file, the panel jobs fixture, the connection tests and the real-time tests all index these arrays. They need updating at the same time, including lambdas that capture a form, such as the real-time dialog watcher that calls `form->actionCommand[0]`.

Since this is a pure rename, no new test is needed. The existing tests are the check: they must build and pass unchanged in meaning. Record start stays enabled when stopped, the download button still opens a data window and marks the recording downloaded, and OK and cancel on the dialogs still accept and reject.